The device page's image table lives in a namespace called `images`. That name is generic and can clash with other image tables, or confuse readers who cannot tell them apart. The page's panels, including the main header, should refer to the table under a name clearly tied to the page. How they look and behave must not change.

Today the main header panel builds its settings button from `images::buttonImages(images::names::settingsButton)`. It builds its logo picture from `images::image(images::names::logo)`. The monitor, output and input panels reach the same table through the same namespace, including `images::table.specOf` in the output and input row checks. The namespace is being renamed to `pageImages`. Every caller has to follow, or the build breaks. I keep the change a plain rename rather than adding a `using` alias for the old name. An alias would leave two names for one thing, and the point is to stop the ambiguity. The rename changes no arguments: the button still gets the standard-text and transparent colours, `regularFont(12.0f)` and 0. The logo is still built with `MultiRes::logicalSizeCentred`.

The longer qualified name pushes the settings button initializer past the line limit, so I rewrap it. Other files also need rewrapping. I still need to search the project for any remaining `images::` references, including tests and tooltip code. No new behaviour needs testing. A clean build plus the existing row checks, which compare image specs to widget bounds, should confirm that nothing shifted.